The monitor's window flags are written as a bare number, 0x48012. It appears once in main and again, with the same value, in each test file, so the tests could quietly drift from the real program. The application's identity (organisation and name) is set only in main. The version string is built separately from the major, minor and build numbers. The window setup and the identity should each have one authoritative definition that main and the tests share.

Today main defines kMonitorWindowFlags as 0x48012 in an anonymous namespace, with a comment saying it means SubWindow, WindowMaximizeButtonHint and WindowStaysOnTopHint. It passes that through Qt::WindowFlags when it constructs OM_Main. The lifecycle and fault tests each keep their own copy, kMainFlags(0x48012). I want OM_Main to own the value as a named constant, OM_Main::kWindowFlags, built from the three Qt flags instead of a magic number. The comment keeps the 0x48012 value so it can still be checked. Then main and every test pass OM_Main::kWindowFlags, and the local copies go away.

main also sets the organisation and application name inline, "Halvorn GmbH" and "Orvane Monitor". I'm moving that into orvane::applyApplicationIdentity next to obtainStartupAddress, and it will also set the application version from kVersion. versionText then reads QApplication::applicationVersion(), so it only works after the identity has been applied. main calls it right after the QApplication is constructed, before obtainStartupAddress. Tests that call versionText probably need to apply the identity first, which still needs a look. The includes also drop their directory prefixes, so the build's include paths have to cover those directories. A test should pin down that versionText matches kVersion and that OM_Main::kWindowFlags equals 0x48012.